When the data folder in the setting is well formed but missing, or its drive or share cannot be reached, the error says only that a file is missing and gives no hint about the setting. The error should name the missing folder, say where the setting is read from and what it contains, and tell the user to check that the folder exists and can be reached. That way IT knows what to fix.

Today FetchErrorReport appends SettingAdvice only when the error number is kFileNotFound and the setting does not end with a separator. A well-formed setting that points to a missing folder gets the bare error text, with nothing about where the value came from. The tests expect that a missing folder will now surface as kPathNotFound rather than kFileNotFound. That happens elsewhere, probably in the file-system layer, and it still needs a look. Once it does, the report has to tell the two cases apart: a folder that is not there, or a file missing from a folder that is there.

I count kPathNotFound in the existing condition, so that a setting without a trailing separator still gets SettingAdvice first. The malformed value is the likelier cause there. For a well-formed setting with kPathNotFound, I add a separate FolderAdvice message. It names DataPathSettingSource and the value, and asks the user to check that the folder exists and is reachable. I build it piece by piece, like SettingAdvice, because GCC 12 at -O3 would otherwise fail the build.

A plain missing file (kFileNotFound with a trailing separator) stays bare. The tests need to pin that down, along with the folder message for a local path, a share and a drive letter. They also need to cover that wine reports a missing share or drive as a missing folder.